Several of the report-drawing sources no longer match the project's formatter configuration. Running the formatter over them rewrites a number of lines: statements that run past the column limit, hand-aligned initializer tables, and a comment that is off by one column. That makes every later edit to these files carry unrelated whitespace churn and hides the real changes in review. I want the monthly additional, monthly basic, weekly comparison and printing code brought to exactly what the formatter produces, with no change in behaviour or output, so that formatting stays stable from here on.

Right now the monthly additional report code was formatted by hand in a few places. The signature of measureMonthlyAdditional sits on one long line. The loop that holds the medication and trigger headings runs past the column limit too. The comparedRows table packs two entries per row and pads them into columns. The AdditionalReport aggregate and the builtReport call wrap at points the formatter would not choose. The trailing comment on kLabelPadding is one space out of line with the comment above it. None of this affects behaviour, but the formatter disagrees with every one of these lines.

The cause is simply that the configured style and the hand layout have drifted apart. Column-aligned tables look tidy, but the formatter does not keep them. It puts each entry of a braced list on its own line, or fills lines up to the limit, depending on the list. So any later run reflows them anyway. The same drift shows up in the basic report's rowLabels and drawDayColumn tables, in the overviewBlocks push, in the weekly report's zone cells, the whole-week pairs and the footer call, and in the print code's pictureSize and page push.

I could wrap the aligned tables in formatter-off markers to keep their look. I don't want that. It adds exceptions that someone has to remember, and the packed layout of comparedRows is not worth that cost. Tuning the formatter options to match the hand layout would touch every other file in the project. The cleanest option is to accept the formatter's output verbatim in all of these files. Then a plain formatting run over them produces no further changes.

There are a few spots where I need to check that the result is still readable and really unchanged in meaning. In comparedRows the trailing comma stays, and the formatter then puts one row per line. That reads well, because each row carries a name, a row number, a member pointer and a flag. The AdditionalReport initializer becomes one field per line. That is fine as long as the order stays measure, anyReading flag, month, days, medications, triggers, because it is positional aggregate initialisation and the order is what matters. The builtReport calls now break right after the opening parenthesis, with the lambda on the last line. The argument order has to come out identical to before. The basic report's others array must keep its six strings in the same order, since the loop indexes them by position.

Nothing else has to change in logic. No names, constants or values move. Only whitespace and line breaks differ, and header declarations probably need a quick look in case the formatter wants to touch them as well. Since monthly basic, weekly and print are covered here too, the reports directory should be formatter-clean as a whole, and nobody gets a partial diff on their next edit.

For verification, running the formatter again over these files should leave them untouched. The existing report tests should pass unchanged, whether they compare rendered pictures, viewports or the comparisons, medications and triggers that result carries. If any rendered output differed, that would mean something other than whitespace had moved, and I would treat it as a mistake to fix, not a new expectation. No new test is needed beyond that idempotence check.